When storing a long attribute datum fails (no overflow size, or too many overflow rows needed), the error message dumps the entire backup line. A damaged or huge line makes the message enormous and unreadable. These messages should show the line the same trimmed way other restore errors do: without the trailing LF and cut to a bounded length.

Today StoreInOverflowRows passes the raw line to VisibleText in its two ThrowHr calls. That makes control characters visible, but it keeps the trailing newline and never shortens anything. These are exactly the cases where the line is very long, so the message can run to many thousands of characters. The restore reading code already has ShownLine. It drops a trailing LF and returns VisibleText of at most kShownUnits units, appending "..." when it cuts. If the cut would fall right after a high surrogate, it backs up one unit so a pair is never split. That helper sits in an anonymous namespace, though, so the engine can't call it.

Writing a second truncation routine here would be duplication, so I'll move ShownLine out of the anonymous namespace and declare it in restorereading.h. This file will include that header, and ConvertDatum12to13's "Incomplete attribute datum" message gets the same treatment. A test should feed a datum line longer than the limit that ends in LF. It should check that the message is cut with "...", shows no LF, and that a line whose cut point follows a high surrogate is not split.